When two copies of the program start at the same moment, each can hold the other's meter port during the first listen. Start then finds no meter and gives up, even though the port would be free a second later. Start should listen again a few times on the ports that another program held, and only on those, before it reports that no meter was found. Ports that opened but carried no frames stay closed, because another program may be looking for its own meter there.

Today start() resets, waits for one listen, and returns NoMeter as soon as finish_probe() gives MeterModel::None. SerialPorts already records which opens failed because the device was busy, through busy_devices() and open_failure(port). Nothing uses that record to try again, so a meter held by a sibling program for a moment is lost. I want a bounded retry inside start(): while nothing is found, reopen the ports whose last open failure was Busy, set them to Checking, wait_listening again, and probe again. This stops when there are no busy ports left or after a fixed number of retries, and an abandoned wait still returns Abandoned. I won't rerun the whole begin_start(). That would reopen the junk port too, and the junk port is known not to be the meter and may be another program's meter.
The reopen step only runs in the NoMeter state with a non-empty busy list. It collects the busy ports first, then clears the busy list, so a port still held records itself again when it fails to open and gets the next retry. It moves the state back to Searching. SerialPorts needs a small method to clear its busy list. The header gets the retry count and documents the new behaviour of start. A parameterised test should pin down three cases: the port is freed after the first listen, freed after a later listen, or held all along. For each it should check the outcome, the number of waits, that the junk port is opened only once, and, when the meter is never found, that the busy refusal is still reported and the state is NoMeter.